When the thinner searches for the finest level of map lines that fits the budget, every level it tries simplifies the whole drawing again from scratch. Judging streets at a coarser tolerance simplifies again on top of that. A large drawing that has to step down many levels therefore pays the full drawing's cost at each step, and the reported work grows with the drawing rather than with what is kept. I want each level the search looks at to cost about the points it keeps. The lines it picks must stay the same. The thinning should also honour the budget's marks and the road stroke width that the street-joining code now relies on.

Today `Levels::at` takes the level's tolerances from `map_line_level`. Whenever the tolerance changes it calls `simplified(paths, tolerance, scratch)` over the full prepared paths. Whenever the tolerance or the judged tolerance changes it calls `streets_of(simple, at, scratch)`, which simplifies each street again down to the judged tolerance. The scratch's `measured` count goes into `work`. `finest` tries level 0 and then keeps trying coarser levels after failures, and each try measures every point of the drawing, possibly twice. So the cost of the search grows with the drawing times the number of levels tried.

The fix is to simplify once and read each level off the result. The helpers now offer `halvings_of(paths, finest, scratch)`, which records each path's halvings down to a finest tolerance. A second `simplified` overload reads the paths at any coarser tolerance off those halvings, at the cost of the points it keeps. In a carried search I build `halved` lazily, down to `level_of(budget, 0).tolerance`, the finest any level asks for, so every later level can read from it. The judged paths work the same way. When `judged > tolerance`, I build `simple_halved` from the level's simplified paths down to its tolerance and hand a pointer to `streets_of`. When judged equals tolerance there is nothing to simplify further, so I skip the halvings and pass null. `simple_halved_made` is reset whenever `simple` changes, because halvings of the old simplified paths would be stale. It stays set while only the judged tolerance moves.

Only `finest` gets the carried path. `at_level_of` looks at exactly one level, so building halvings there would be work it never gets back, and it keeps the direct `simplified` call. The two callers differ only in that choice. Adding `carried` and the new members breaks the brace-initialisation the callers use now, and that listing of empty slots was fragile anyway. I am giving `Levels` a small constructor taking budget, paths and the flag, and both callers use it.

Edge cases: with no paths I skip building halvings, and `simplified` over an empty set stays empty. The `halved.empty()` test just rebuilds nothing each time in that case. `made_for` starts at -1 tolerances, so the first call always simplifies. Its new fourth field needs an initial value, and 0 serves since that field never enters the comparison.

Other pieces move together with this. `level_of` now fills `stroke` from `b.spacing`. This is probably what the street-joining code uses to let a street follow its own line back into the road's band, within its reach of the road, instead of snapping onto the road. `at_level` now takes `budget.marks`, so streets passing near a mark are kept first, and I pass the marks through. The tally still takes work from both `tally.work` and `scratch.measured`, and `measured` is still reset after each level, so the halvings' one-time cost lands in the first level that builds them.

Tests should pin down two things. First, `finest` picks the same level and the same lines whether simplification is carried or direct. Second, on a big drawing that has to drop several levels, the reported work stays well under what one full simplification per level would cost. The shallow-angle street tests should now measure loose ends against half the stroke, because street ends may lie inside the road's stroke. Marks kept first deserve their own test.